One statement in glow_blob, which assigns the glow_profile value for each pixel, runs past the line-length limit the rest of the codebase keeps to. The source should follow the project's formatting rule, so reviews and automated format checks stay clean. No behaviour should change.

In glow_blob, the inner loop over x and y from 1 to 30 assigns at(l, x, y) from glow_profile. That call is given the hypot distance from 15.5, 15.5 and the constants 14.5f and 60.0f, all on one long line. The same sweep elsewhere re-wraps or joins lines to fit a single column limit. It also reorders includes so that a file's own header comes first, and in one file it changes the indent width. So this looks like the formatter being applied across the tree, not a logic fix.

The least disruptive fix is to break after the assignment operator and keep the whole call on one continuation line. I prefer that to splitting the hypot arguments apart or adding a temporary for the distance. Either of those would change the code's shape more than the column limit needs. Nothing semantic changes: the expression, its operand order and float types stay identical. No test needs to change. Any existing picture output checks should still pass unchanged.